Choosing an item from a popup menu sometimes does nothing. The owner never gets the chosen item because the menu closes before the choice registers. A click on an item should always deliver the choice. A menu dismissed without a choice, by Escape or a click elsewhere, should just close.

Right now, when the QMenu emits aboutToHide, I post a task to the toolkit loop. If toolkit_.currentMenu() is still this menu, that task calls closeMenu. The comment assumes the choice is already queued ahead of the close. But when an item is clicked, Qt hides the menu before the action reports its trigger. So my close lands in the loop first, the menu is gone, and the later choice has nothing to deliver to. Nothing in the loop ordering alone can fix this, because the trigger has not happened yet when I post.

So I defer the post itself with QTimer::singleShot(0, context_.get(), …). The close is only queued after Qt has finished handling the click, and by then the trigger has queued the choice first. Using context_ as the timer's receiver means the callback is probably dropped if the context goes away first. The currentMenu() == m guard stays, so an already-handled menu is not closed twice. The test should hide the menu, then trigger the "exit" action, pump the loop, and expect "exit" to be chosen with no current menu. A plain hide with no trigger should leave nothing chosen and still close the menu.